When the 13 % income page is left, its check warns that some payer's total income is below the tax withheld, but the message says only "по данному источнику" and the page may be showing another payer. The user cannot tell which payer is wrong. The warning should name that payer, and the page should show that payer while the warning is on screen.

Today CheckPayersWithheld walks the payers and stops at the first one whose ItogIncomeSum is below HoldSum. It asks a fixed question and returns that payer's 1-based number on "Исправить", or 0 on any other answer. The page only moves to the payer after a fix, so while the message is up the page can show the wrong payer. Closing the message leaves the user with no clue at all. I want to put the trimmed SourseIncomeName into the text in «» quotes, and select the payer before the question is asked. The page owns the selection and this rules file should not depend on it, so the check takes an optional std::function<void(size_t)> callback with the 0-based index. It defaults to empty, so existing callers still compile. The header then needs <functional>.

The test should give the offending payer a name with a trailing space. It should check that the callback is told index 1 exactly once, and that the message holds the trimmed name. The skip path, called without a callback, must still return 0. The page's leave handler probably needs to pass a lambda that selects the row. That still needs a look.